The board view keeps two separate objects between paintings: the cell stamps and the record of painted cells. It has to pass both by hand to a free painting function and remember to forget the record. They belong together, and callers, tests included, should hold a single thing for incremental board painting that they can paint through and tell to forget.

Today BoardView owns a CellStamps m_stamps and a PaintedCells m_painted. PaintBoard calls kestrune::PaintBoard(canvas, board, geometry, settings, exploded, m_stamps, m_painted). Resize, ClearBoardArea and ForgetPainted each call m_painted.Forget(). The two members only make sense as a pair, and every caller that paints incrementally has to thread both through, the randomized painting tests too. I'll fold them into one object with a Paint method taking canvas, board, geometry, settings and exploded, plus Forget. It is constructed with the stamp limit the tests already pass to CellStamps. The view then holds one member, and the header includes the new painter header instead of Painting.h. The doc comment on PaintBoard should point there rather than at the free function.

The whole-board painting, without stamps or a record, stays available for references under a distinct name, PaintWholeBoard. That keeps it from being mistaken for the incremental path. The tests that compare the view's canvas with a fresh full painting switch to it. Throwaway canvases in tests move to ScratchCanvas. The tests should keep pinning that painting, then forgetting, then painting again over a copy gives pixels identical to the plain reference painter. They should also pin that clearing or forgetting makes the next Paint report everything repainted.